The window benchmark's memory figures are not trustworthy. Memory the benchmark itself uses to write its large test list can still be held by the process when the window opens, so it is counted against the window or hides what the window takes. Work the window hands off to background threads may also still be running when a measurement is read. The benchmark should measure the window from a clean start and only after everything the window started has finished. The install benchmark's copy of the same do-nothing prompts should be shared rather than duplicated.

Right now the benchmark builds two games in `Measure`: an empty one and a full one with `entries` Engagements and, optionally, mission files. Then it opens windows on each and reads timings and memory. `Settled` waits until the form is no longer saving or checking the list, then processes pending events once. Nothing between writing the game and opening the window gives back the heap that writing a long list used. The allocator can keep those pages, so the resident size the window starts from already includes the benchmark's own leftovers. Depending on reuse, that either inflates the window's figure or masks its real growth. The application code now returns freed memory after `TListController::Load` reads the tree and after `CommitEdit` writes, so the bench has to match that behaviour. Otherwise it is comparing a cleaned-up application against a dirty baseline.

The fix for the baseline is to call `ReturnFreedMemory` right after both `MakeGame` calls and before `DumpMilliseconds` and the first window. That way the window is measured from a clean start. I considered measuring a baseline before and subtracting it. But freed-but-held memory does not behave additively: the window may reuse it, so subtraction would misreport. Handing it back is more honest.

`Settled` has a second gap. The form's flags only cover saving and checking. The window can also queue work on the global `QThreadPool` that outlives those flags, and a reading taken while that work runs catches it half-done. I will add `QThreadPool::globalInstance()->waitForDone()` after the final `processEvents`, so the window is settled in full. This waits only on the global pool. If the form uses a private pool anywhere, that needs a separate look.

`TBenchPrompts` is duplicated. This file has one with a `FindText` answer, and the install benchmark has a near-identical `TYesPrompts` that answers Yes whenever the buttons are not plain Ok. I will move one version into a shared `BenchPrompts.h` under `flightdeck::bench` and have both benchmarks use it through a using-declaration. The shared class has to keep the behaviour each caller depends on: the Yes answer for the install run's confirmations, and the settable find text here. I should check that neither benchmark's outcome shifts when the two are merged.

While I am in `main`, the two child-mode branches for `--missing` and `--present` are identical apart from the files flag. I will fold them into one three-argument branch that passes whether the first argument is `--present`. The size-list path below stays as it is. There is no unit test for a benchmark. The check is that memory readings for the window become stable across repeated runs, and that the window figures no longer move with how many entries the bench wrote beforehand. The separate form change, which puts focus on the mission list once a directory is chosen, has its own assertion in the form test.